A single didChange can carry many ranged changes, and each one costs time in proportion to the whole document: the text after the range is moved, and the line index is rebuilt from scratch. A client that sends many edits to a very large file can keep the language server busy for a very long time. Each edit should cost only what its own range and the lines after it need. One didChange should also have a bound on the total work it can cause. When that bound is passed, the server should log it, stop tracking the document until it is opened again, and clear its diagnostics.

Today `Changed` copies the document's text into a `Text` and applies the changes in order. For each change that has a range, it calls `Text::Edit`, which replaces the bytes and then calls `Index()` to rescan the whole text for line starts. Every ranged change therefore costs at least the size of the document, and it pays that cost twice. With many changes in one message, the total cost is the number of changes times the document size, with no limit.

I'll fix this in two places. First, `Edit` should stop reindexing everything. The line starts that fall inside the replaced bytes are dropped, starts for the line feeds in the new text are inserted, and the starts after the range are shifted by the change in length. That still touches every later line start, and the `replace` still moves every byte after the range, so a single edit can still cost up to the size of the text. Second, `Changed` keeps a running total. Before each ranged edit it adds the current text size plus the size of the inserted text, which is an upper bound on the bytes that edit moves. If the total passes a fixed limit of several GiB, it sets an out-flag and returns nullopt. It checks before calling `Edit`, so the stored document is never partly changed.

Returning nullopt quietly, as the code does for a malformed change, would be wrong here. The client believes its edits were applied, so the server's copy would no longer match the client's, and every later incremental change would land in the wrong place. The honest response is to log the reason with the URI, erase the document, and publish an empty diagnostics list so stale markers disappear, exactly as didClose does. I'll pull that empty publish into a small helper that both paths share. After this, a ranged change for the erased URI falls into the existing "not open" case until the client reopens the document. A change without a range holds the whole text, so the move cost only bites on ranged changes, and only those add to the total.

A test should check that the incremental index matches a fresh `Text` built from the same string after many random edits. Those edits should cover CRLF, empty inserts, multi-line inserts, multi-byte characters, ranges past the end, and spans that cross lines, comparing `lineCount` and every `lineStart`. Testing the limit directly would need gigabytes of text, so that path is probably best checked by reading the code.